The uninstall and install kill tables run many rows, and each row installs the test package afresh and then starts Exit's self-delete script by launching processes from the test program. This probably makes the tables slow to run. I want the rows to cost much less while still proving the same things: every stopped run must still run again and leave the home as it was before. Starting a row from anything other than a fresh install must also be checked, so that the tables still test a real install and a real uninstall.

Today each row of stoppedUninstallRunsAgain builds a new Machine in its own temporary folder and calls installForUninstall, which runs a full install. If that install does not complete, installForUninstall only prints a qWarning. The row then stops the uninstall, runs it again through uninstallToTheEnd and compares home(f) with the account as it was before. uninstallToTheEnd calls finishAtExit, which starts "sleep 0" with QProcess to get the pid of a process that has already ended, then starts /bin/sh with QProcess to run the self-delete script. The other two tables, stoppedInstallRunsAgain and stoppedInAnAccountWithoutLocal, end the same way. So every row pays for an install, two QProcess launches that fork the test program, and a shell run.

To avoid the install in each row, I want to install once and copy the result. The copy has to sit at the same path where the install ran, because the uninstall log, the installer's stores and the install record all name that place. That means Fixture and Machine need a constructor that takes a home path, and there must be one fixed row home for the whole run of the program that can be emptied or filled again. The image is kept in a temporary folder of its own and copied back with a copyTree helper that keeps bytes, link text, modes and modification times. It fails on hard links and on special files, and that is fine for this tree. Installing into a temporary folder of its own would be simpler, but the paths would then differ from the ones the log names, so it would not work. installForUninstall should return whether the install completed, and callers should check it instead of relying on a warning.

A copy is only worth using if it behaves exactly like a fresh install. I want two checks. One installs afresh into the same place and compares the account before, the log and a snapshot of the tree with the restored copy. The other extends stopsCoverEveryChangeOfTheUninstall: it records every counted call, with its name and path, for an uninstall from the copy and for one from a fresh install, and requires the two lists to be equal. That needs a trace in SystemCallStops. The existing bounds on the count, above 20 and at most UninstallChangesAtMost, stay.

For Exit's script, I can launch it without forking the test process. vfork followed by _exit gives a pid that has already ended, and posix_spawn runs /bin/sh. I will also check that the shell exits with status 0; today nothing looks at its result.

Even without the install, the script still runs in every row, and most rows hand it the same home. Because every row now uses the same row home, the snapshot of the root, the files and folders handed to the script, the expected before state, and the way the home is read together form a key that can be compared across rows. The script only removes the files and empty folders it is given, so an input that once ended as before will end so again. I will remember each such key and skip the script and the comparison when the key has been seen before. This is only valid when the home is not used afterwards, so it belongs in a separate uninstallToTheEndAsBefore. The existing uninstallToTheEnd, which always runs the script, stays for the middle of stoppedInAnAccountWithoutLocal. The whole-home lambda there becomes a function, wholeHome, so that it can be passed as the way to read the home.

stoppedInstallRunsAgain and stoppedInAnAccountWithoutLocal start from an empty row home instead of an image, since the install is what those rows stop. They still share the row home, which lets their script runs be deduplicated as well.